When a line on the card is completed, its overlay paints the five cells light cyan, with only the free centre staying red. The won line then looks like the one line that is not marked. A completed line should keep the red of its marked cells and show light cyan only as a band around each cell. The Help menu should also offer an "About Qt" entry after "About Quorvane".

Today each overlay label in CardFrame::addOverlays takes its background from OverlayColour. That gives light cyan everywhere except over kCentreCell, which is red because the free space is always marked. An overlay only ever lies over a complete line, and every cell of such a line is marked. So painting it light cyan hides the mark colour exactly where the player has won. I could special-case more cells, but the reasoning is uniform, so each overlay becomes red with a light-cyan edge. It also carries the marked cue, so it reads as marked when it hides the cell it covers. I still need to check how CellLabel draws that edge and set the spoken text for the overlay. The How to Play text has to describe the new look.

In the window test, the overlay check drops the centre-versus-other condition. Every overlay should have a Red background and a LightCyan edge, while keeping the same geometry, hidden state and text as before. Separately, the Help menu gains mnuAboutQt, wired to QApplication::aboutQt. The expected menu layout in the test must list "About Qt" last, after "About Quorvane".